The shared parse utilities for our data files can convert font styles and split numbers from their unit text. They cannot read or write points or colours, and they cannot turn a length like "12pt" into pixels or points. Every reader and writer that needs one of these has to write its own, and the rules for short arrays, hex colour strings and unit suffixes drift apart. I want one shared set of conversions with clear, documented return values. Tests should cover short arrays, wrong item types, null arguments, and lengths at a known device pixel scale.

Today VylParseUtils handles font-style flags to and from JSON, trimming, and splitNumber, which breaks text into a prefix, a leading number and a suffix. It has nothing for three-component points, two-component points, colours, or lengths that carry a unit. Code that reads geometry or styling out of cJSON has to walk arrays and interpret suffixes itself. I want those rules in one place and pinned by tests in the existing VylParseUtils test file, next to the FontStyles and TrimInPlace cases.

For points, I'll walk the array's children with one small helper that hands each value to a setter and stops at the first missing element. An element that is not a number reads as 0 rather than stopping the walk. So "[1.5, \"a\", -3]" gives (1.5, 0, -3), "[7]" sets only x, and "[]" leaves the point untouched. Extra elements are ignored. A null point or any non-array item, such as an object or a bare number, answers -1. Each table case is checked against both the 3F and 2F readers, so the two stay in step. Writing appends x, y and z and refuses a null point or a non-array target with -1. The printed form "[1,-2.5,3]" fixes how the numbers are serialised.

Colours reuse the same walk over up to four elements for red, green, blue and alpha. A string goes to VylColor4F's hex parser. Any other non-null item answers -2, so callers can tell "wrong kind" from "nothing given" (-1). The subtle part is alpha. Exactly three elements should mean opaque, so I set alpha to 1 when the array size is 3. With two elements the walk stops early and blue and alpha keep their prior values. That is why "[1, 0]" starting from all 0.5 must come out as (1, 0, 0.5, 0.5). Checking only the size instead of tracking the walk is simpler, and it does not force alpha on short arrays. The test uses hexString for a readable failure message.

For lengths I'll build on splitNumber rather than writing another tokenizer. A "pt" suffix means points. When the wanted unit differs from the given one, I convert through VylDeviceInfo's toPixels or fromPixels. If there is no device instance, the number passes through unchanged. Null text gives 0. The prefix is forwarded, so "size 3 pt" yields 6 pixels at scale 2 with prefix "size". That relies on splitNumber trimming the suffix, which the test will confirm. The cJSON readers take a number as is, with no conversion, and a string through the same length rule. Other items such as true leave the value untouched but still answer 0. Only null arguments answer -1.

The length test changes the device's pixel scale, which is shared global state, so it must save and restore the scale. It asserts the device exists first. Scale 2 keeps every expected value exact, so plain float equality is fine. The header needs forward declarations of VylColor4F, VylPoint2F and VylPoint3F. The source and test include the math and device headers.

The tests should pin these behaviours down: the stop-at-missing rule, 0 for non-numbers, the -1/-2 split for colours, alpha defaulting only for three-element arrays, the exact serialised text, and the pt-versus-pixel conversions in both directions, including the nullptr paths.